The show editor's file-local table of per-page help anchors has a very generic name. When this file is compiled together with another source that probably defines a same-named table in the same namespace, as in a combined or unity build, the build breaks. It should build cleanly with help anchors unchanged.

Inside namespace skywell, the show editor keeps an anonymous-namespace array of help anchors, one per page ("" for Summary, then "tuning", "schedule", "output", "recording"). ShowEditor::firstShown reads it for any index above zero when m_context.setHelpAnchor is set and passes it to m_context.setHelpAnchor. Anonymous-namespace linkage only isolates names per translation unit. If several sources are merged into one unit, an identically named array elsewhere in skywell, probably another editor's page-anchor table, is a redefinition. I still need to search the project to confirm which file holds the other one.

The smallest fix is to give this table a more specific, editor-scoped name and update its one use in firstShown. I could wrap it in a nested named namespace or make it a static class member instead. Both add structure for what is only a naming collision. The contents, the index > 0 guard, and the call to the page's firstShown stay exactly as they are. Nothing else in this file uses the table, as far as I can tell. A test should check that each page still sets its expected anchor on first show and that Summary sets none. It should also check that a combined build compiles.